Reading the working directory at any length is written out twice, once in the updater's main steps and once in the install planning code. Both copies size a buffer, query it, and check the result the same way. A fix to one can easily miss the other. I want one shared way to read the working directory, used by both places, with no change in what either caller reports on failure.

Today CurrentDirectory asks GetCurrentDirectoryW for the size, allocates a wstring of that size, and queries again. It fails when the length is 0 or not below the size, then trims the string. LongWorkingDirectory in the install planning code repeats those same lines. I am moving them into an exported WorkingDirectory in the install_plan module. It returns false and leaves the thread's last error set, so CurrentDirectory can still throw std::system_error built from GetLastError, and LongWorkingDirectory can still call ReportLastError. A shared helper rather than calling std::filesystem::current_path is needed because the C runtime's query is wrong beyond MAX_PATH.

The helper assigns into the caller's string. A failed call can therefore leave it holding zeros, but neither caller uses it after false. The updater file now has to include install/install_plan.h. While I am in the file, I am also rewording the comment on RecoverInterruptedUpdate so it says plainly that nothing is unpacked until recovery finishes or while another update runs here. A test should pin down that a directory path longer than MAX_PATH comes back whole and without a trailing NUL.